The column-fitting checks for the agenda and the queries screen only use short names. When an activity or a battery has a very long name, nothing pins down how these lists behave. The long text should be cut within its own column, shown with the rest hidden. Every column, the last one included, should stay inside the list's window, with no horizontal scroll bar needed to reach it. This matters because a user with long names must still see the whole row at a glance. They should not have to scroll sideways to find the date or the cage.

The parameterised suite `Columnas` opens a screen for each `Caso` and, for every named list, makes three checks. The list has rows. The texts it reports as cut equal the case's expected `cortados`. `anchoTotal` is no wider than the viewport. The "Agenda" case seeds one overdue and one current task with short activities. The "Consultas" case seeds two siblings, the second in a cage of "Galpon Norte A", and searches for the first. Neither case stresses width. Only the catalogue case already uses `kActividadLarga`.

The gap I want to close is long text in the agenda and in the siblings' listing. To cover it I add two cases. "AgendaConUnNombreLargo" gives both tasks `kActividadLarga` and expects that name in the cut list. "ConsultasConUnNombreLargo" puts the second sibling in a battery named `kBateriaLarga`. That is "Galpon Norte " followed by "del fondo " twelve times and "junto al arroyo". It expects that name cut in the list "Lista". So that I don't copy the seeding and the opening code, I lift them into helpers. `tareas` takes the overdue and today's activity. `hermanos` takes the battery. `hermanosDeLaPrimera` opens the queries screen (`Command4`), types "H-1024-A" into `Codigo` and presses `Command1`. The existing short cases then become one-liners built from the same pieces, so they test exactly what they tested before.

The summed-width check alone is not enough. `anchoTotal` says the sections fit in total, but not where the last one actually lands on screen. A scroll offset or a moved section could still leave it partly outside. So I also take the section that is visually last, via `logicalIndex(count() - 1)` on the header, not the last logical column. I require that its `sectionViewportPosition` plus `sectionSize` is at most the viewport's width. I also require that `horizontalScrollBar()` is not visible. A visible bar is exactly what the user would see as "the row doesn't fit". Checking it directly guards against a view that fits by luck of a zero offset but still offers scrolling. This needs `<QScrollBar>`. These extra checks run for every case in the suite, not just the new ones, so the existing screens must pass them too. If any fails, the list-fitting code has to change, not the test.

On edge cases: in the agenda both lists, `ListPreNoRea` and `ListPreParaHoy`, receive the long activity, one overdue and one due today. The expected cut set for each holds just that name. The other columns, such as the subject "H-1024" or the battery-prefixed entry and the notes, must stay whole. In the queries case only the second sibling carries the long battery. Its row 12 and column 0 must still be readable beside it, which is what the position-of-last-column check guards.

Whether the production side already elides the long cell and keeps the scroll bar off for these two screens still needs a look. If the columns grow to content, the battery or activity column will push the rest out and the new checks will fail. The fitting logic for those lists would then need adjusting so that the wide text column yields its space.

The tests pin down four things. The long name is the only text reported cut. The total width fits. The visually last column ends inside the viewport. No horizontal scroll bar appears. This holds for both the short and the long variants of the agenda and the queries screen.